Code that drives the chart, Y-scale and log-setup panels reaches each panel through a shared global table of panel handles, while the control ids come from each panel's own ids header. So every call site names the same panel twice, and every module depends on a central table that lists all panels. The panel's handle should be found in the same place as its control ids. That way a module only depends on the panels it actually uses. Behaviour must stay exactly the same, and the existing chart panel tests should still pass.

Today this Y-scale code calls `SetCtrlAttribute`, `SetCtrlVal`, `GetCtrlVal`, `DisplayPanel` and `HidePanel` on `gPanels.yscale`, and `SetAxisScalingMode`, `GetAxisScalingMode` and the points-per-screen attribute calls on `gPanels.chart`. The control ids come from `ChartYscalePanel::` and `ChartPanel::`, which are declared in the panel ids headers. `gPanels` comes from `panelkit/panel_handles.h`. Every call pairs a handle from one place with an id from another. Nothing stops someone from writing a chart id against the yscale handle, and every file has to include the central header just to learn one integer.

The fix I want is for each ids namespace to carry its own panel's handle. Then a call reads as `ChartYscalePanel::handle` next to `ChartYscalePanel::yMaxNumeric`. With the handle beside the ids, the `panel_handles.h` include can go from this file. I also considered keeping `gPanels` and only adding per-panel aliases, but that leaves two names for one thing and keeps the central dependency. Passing the panel handle into each function as a parameter is another option. It would change the signatures of callbacks like `ChgYScale` and `CloseYscale`, whose `(int, CtrlId, int)` shape is fixed by how callbacks are wired. So the handle should be a named value in the ids namespace.

The logic in this file does not change. `dimRangeFields` still dims the two range fields while auto-scaling is on. `showScaleInFields` and `scaleInFields` still move `yMax`, `yMin`, `pointsPerScreen` and the auto-scale switch between `gChart.scale` and the fields. `putOnChart` still sets the scaling mode and points per screen and returns whether a usable range was accepted. `readScaleFromChart` still rounds the points attribute with `std::lround`. `ChgYScale` still reads the chart before it displays the panel, and `CloseYscale` still hides the panel when nothing was typed and hides it before the scale file is written. Only the source of the handle changes, so I must not touch anything else while editing these lines.

Two things need care. First, the handle has to hold the panel's real value at the moment these functions run. Whatever loads the panels has to store into the new per-panel handles instead of into `gPanels`, and I still need to check where that loading happens. Second, if the handle is a variable in a header, it needs a single definition across translation units, probably an inline variable, so that each includer does not get its own copy that is never set. A copy like that would be zero, and every call would quietly go to the wrong panel.

The same substitution applies in the other users. The log-setup code uses `gPanels.logSetup` and `gPanels.chart`. The chart open and plot code uses `gPanels.chart` for the timer, the stale indicators, `BreakStripChart` and the logging LED. The chart panel tests call `commit`, `SetCtrlVal` and `value` on `gPanels.chart` and `gPanels.yscale`. Each of these files also drops the `panel_handles.h` include. Whether `panel_handles.h` can then be deleted depends on whether any other panel still goes through it, and I will have to search for that.

For tests, the existing chart panel tests already cover the important paths. They check that a scale file survives opening and closing the Y-scale panel unchanged, that fields left alone keep their exact values, and that the panel starts from the chart's current range and saves what was typed. Once those tests address panels through the new handles and still pass, a wrong or zero handle would show up at once: fields would read back as defaults and the strip chart would not follow. I would also like one check that each panel's handle is nonzero after the panels are loaded, because a missed assignment would otherwise show up only as odd failures.